The film edit window ("Modification") gives no way to see a film's loan history or to set when a loan is due back. Lending a film always takes the default loan period, and a user who lends for a holiday or a longer stay has no way to set a specific return date. Add a "Prêts" tab to that window. It should let the user choose the due date of the loan being recorded, and it should list every loan of the film, newest first, with borrower, loan date, due date and return date. A loan still out should read "(en cours)".

Right now the loans code has one window, LoansWindow. It lists the current loans across the whole catalogue and can return, print or export them. The film edit form, TfrmMFiche, records a loan through the borrower field and the calendar, and the due date probably comes out as the loan day plus the configured period. Nothing in the edit form shows the loans one film has had, and nothing lets the user override the due date. The data exists through catalogue::LoanHistory and the prets table. What is missing is a view on it inside the form.

I'll add a small FilmLoansPage widget in the same file as LoansWindow. It sits next to FrenchDate and the other loan helpers, and the form can include the loans header and place the page as a third tab. The page has a checkbox, "À rendre le", that enables a QDateEdit with a calendar popup and dd/MM/yyyy display, plus a read-only four-column table for the history. I'm not reusing LoansWindow's list, because that class is a whole dialog with filtering, a title row and export. For one film's history a plain QTableWidget is enough.

Load(database, film, periodDays) fills the table from LoanHistory, which I expect to return the latest loan first. An empty return date shows "(en cours)", and the other dates go through FrenchDate. A catalogue that does not have the loans table yet should still open the form, so I catch Error around the history call and show no rows. The date editor starts from the current loan's due date if the newest loan is still out. Otherwise it starts from today plus the period, worked out with QDate from catalogue::Today() so tests with a fixed date stay deterministic. The checkbox is reset to unchecked on every load, so a date chosen for one film never carries over to the next film opened. ChosenDue() returns the ISO date only when the box is checked, and an empty string otherwise. Empty means "use the period", which keeps the default behaviour unchanged.

In the form I'll call Load at the end of LoadCurrentFilm, passing the film's Index and LoanPeriodDays for the catalogue directory. In BitBtn1Click, after the record is refreshed and only when the borrower field is not empty, I'll call SetDueDate with ChosenDue(). That call also gets a catch for Error, so a catalogue without the table keeps the loan on the film alone. Then I refresh the main window's overdue notice, because a changed due date can move a film in or out of the late list.

While I'm in the file I'll also re-wrap a few over-long connect, Confirm and html lines so the new code matches the formatter. That changes nothing in behaviour. I'll add the QDateEdit include and the platform error header, and forward-declare QDateEdit in the header.

The test should open a film, check that the third tab reads "&Prêts" and that the history starts empty, lend the film with a chosen due date of 2026-12-24, and check that the prets row carries that date. Reopening the film should show one row with "24/12/2026" and "(en cours)". After "Réinitialiser le prêt", the row should show a return date and the database should count one returned loan.